The comment describing the answer kinds on the scripted test dialogs has one line that runs well past the column width used elsewhere. It should be rewrapped to that width so it matches the formatting now applied across the code, with no change in meaning or behaviour.

The comment above `answer` in `ScriptedDialogs` lists the dialog kinds and what each expects as an answer. It says bool for confirm, print, printerSetup and printPreview, QString for input, open and save, QStringList for openMany, QColor for color, and QFont for font. An invalid QVariant means cancel. Its second line, with printPreview in the bool list, overflows the line limit. The other reformatting around the code, such as the rewrapped `saveFileFiltered` parameters and header `sizeHint`, suggests a formatter pass at a fixed column, and I am matching that.

I will only reflow the words and keep every kind and type pairing exactly as it is, so that the comment still matches what `take` does. The alternative is to split it into one line per type. That would be easier to scan, but it is a bigger edit than a width fix needs. Nothing compiles differently, so no test is affected. Checking that the build is unchanged is enough.